Today the history only records each runner's reference and never uses it to choose one. The runners' references should be picked again from their comparable past runs whenever the history opens or the sheet is edited. The race-day file should then be saved with the result, so the sheet reflects what the history knows.

Right now AppState::openHistory opens the store and records the sheet's references. sheetEdited does the same recording, but it emits changed() first. Nothing reads the history back into the runners. Feeding the sheet means writing the race-day file, and saving needs a Dialogs for its messages. Those dialogs outlive the state, so openHistory will take them and keep a pointer. The pointer stays null until the history is opened, which keeps tests that never open a history from feeding or saving anything.

A new feedFromHistory will call feedSheet with the scale and corrections and save only when the sheet actually changed. In sheetEdited I move changed() after both the recording and the feeding, so views see the fed runners. In openHistory the recording's message is still returned, but feeding runs either way. main has to pass its dialogs in. A test should check that nothing is fed before the history opens, and that editing a runner re-picks its reference and saves.